Saving a text box's caret and selection, then putting them back with the caret at the same end, is written out separately in the spread grid, the numeric edit, the menu-bar key handling and the focus-loan code. The copies differ slightly. All four should share one behaviour so they cannot drift apart.

SpreadGrid already has a private CaretPlace struct with caretPlaceOf and placeCaret. placeCaret sets the cursor when selectionLength is 0 or less, gives a backwards selection when the caret sat at selectionStart, and a forward one otherwise. NumericEdit::keyPressEvent repeats this with loose ints. MenuBarKeys tests selectionStart >= 0 rather than the length, which should come to the same thing, since selectionStart is -1 when nothing is selected. FocusLoan's selectionBack has no branch for an empty selection and calls setSelection even when nothing was lent. I'll move the struct and both functions into a shared platform/CaretPlace.h and delete them from SpreadGrid.

The SpreadGrid header then includes the new header. The Kept and LentSelection structs each hold a CaretPlace, and their call sites use the shared functions. In FocusLoan the guard becomes lent.place.caret. With an empty selection it now only sets the cursor to where it already is, and that looks harmless. Tests should pin down forward and backward selections, no selection, and the focus-loan restore after a lent focus.